Tasks run by the ISP worker pool learn only their item index, not which thread runs them. The vector Bayer-to-colour kernels need per-thread scratch rows so concurrent rows do not share buffers. Tasks should be told which thread they run on.

Today IspWorkers::Run hands out indices from the shared atomic mNext. Drain calls task(context, i) on the calling thread, and Loop on each helper does the same. A task cannot tell whether it is on the caller or on helper 2, so it cannot index into scratch memory kept per thread. It would have to allocate scratch per task or lock. The new conversion path probably needs such scratch, for example half rows for packing. I could hash std::this_thread::get_id or use thread_local buffers. But a dense thread number in [0, Threads()) is cheaper and lets the caller size an array by Threads().

So I add an int thread argument to the Task signature, to Drain and to Loop. The calling thread is 0. Each helper takes its loop index i, starting from 1, captured in the constructor's lambda. Every existing task function now has to take the third parameter and still needs a look. A test should check that each thread value lies in [0, Threads()). It should also check that no two tasks running at the same time share a thread number.